The CLI dry-run test in a read-only folder breaks once a real run refuses to start without a journal. This hits especially when the test runs as root and drops to an unprivileged user who cannot write the inherited state folder. The test's real run should still reach the read-only folder itself and fail there.

Today dryRunInReadOnlyFolder makes the work folder 0555 and, when geteuid() is 0, runs the program as uid/gid 65534 through setChildProcessModifier. The child inherits the system environment unchanged, so its state folder is the invoking user's. Judging by the other test, the journal folder comes from RunJournalFolder, which probably resolves under XDG_STATE_HOME. The state folder check wants a folder owned by the current uid, and the window now refuses a run it cannot journal. So the dropped-rights child would probably stop at the journal step, and the test would check the wrong failure.

I give the child its own state folder. I make "state" under the test root and set XDG_STATE_HOME to it in a copied QProcessEnvironment. When dropping rights, I chown that folder to 65534:65534, so it passes the ownership test for that user. Without root, the test user already owns it. The test should still show the dry run leaving files untouched and the real run failing only on the read-only folder. That result still needs checking against the assertions further down.